The 3D view says nothing about the workcell. Once a Method B run reaches a final pose, that pose may cut through the wall plate or the floor, and the screen still shows only the usual status message. During a straight motion (calc mode 'C') it also gives no hint that the designed motion collides. I want the on-screen text to warn in both cases. When the final pose is invalid, it should also point the user to the All Solutions view. Without this, a user can take a colliding pose for a good one.

Today `draw_hints` shows the joint-rotate hint in set mode 'D' and, in calc mode 'C', only `kMoveRobotHint`. `draw_status_message` prints the lines of the current status message. Under the last line it adds `kCannotProgress` when `scene.methodBStuck` is set and the pose is not yet final. Neither function asks the workcell anything. Elsewhere the console and JSON paths are gaining workcell checks: `motion_start` stores its result in `scene.straight`, and the Method B keys print a final-pose verdict. The drawn view should match them.

In `draw_hints` I turn the calc-mode branch into an early return. The move hint stays, and below it I draw a line built by `straight_motion_warning` from `scene.straight`, but only when that text is non-empty. I reuse the stored check rather than re-running `motion_check` every frame, because `motion_start` already computes it once per motion. In `draw_status_message` I factor the "one row below the last line" position into `below`, keeping the stuck note where it was. When `method_b_final(scene)` holds, I build base-frame kinematics with `kinematics_at_base`, run `pose_check` on `scene.qGoal`, and ask `final_pose_warning` for text. If it returns nullptr I draw nothing. Otherwise I draw the warning at `below` and the "Hit 'A' for All Solutions" line half a unit further. The stuck note only shows when the pose is not final, so the two never share `below`.

The cost is a pose check on every redraw of a final state. It is cheap next to rendering, but I'd keep an eye on it. Tests should pin down three cases. A final pose that clears the wall and floor draws no extra line. A pose cutting the plate beyond the contact tolerance gets both lines. A non-colliding straight motion leaves the hint alone.